Today the installer can only name a language's help file, and opening it works only when the file sits loose beside the installer. Help packed inside a single-file setup cannot be opened at all. Help should open from either source, and any unpacked copy should be cleaned up when the installer closes. Separately, the ABORT page should close the window at once when nothing carried out is waiting to be undone.

Right now `HelpFile(code)` returns only a bare name such as "install_ENG.html" or "install.chm". That is fine in a loose folder, where the UI can resolve it next to the installer. For a packed setup the name points inside the package, and nothing puts it on disk. I'll add a non-const `HelpPath` that takes the name from `HelpFile`. If the package is open and has that entry, it unpacks into the session's private temp directory (`temp_`) as install.html or install.chm, chosen by the extension ignoring case. Otherwise it returns `files_.LooseFile(name)`. An invalid temp dir or a failed unpack returns "". I keep the fixed target name so that the extension a viewer relies on survives, and I avoid unpacking next to the setup, because that folder may be read-only and would be left dirty.

For abort, I'll add `HasUndoWork`, which walks `steps_` down from `undo_` looking for any step marked `undo.done`. The page can then close straight away when the walk finds nothing. Tests should pin three things. First, the loose path resolves next to the installer. Second, the packed help is unpacked outside the setup's folder with the right contents, and the copy is gone once the session ends. Third, `HasUndoWork` is false before any step and before ABORT, and true after ABORT interrupts copies already made.